When a LUT is conformed for writing, re-bounding the input range and resizing currently run as two separate interpolations, with any clamp applied before the resample. The written nodes then no longer hold the source's outputs at their own inputs. Conformance should sample the source once, straight at the target size and bounds, and clamp last. This should work for both cubes and curves.

Right now LUTByChangingInputLowerBound only re-bounds at the LUT's current size. It returns copy() when the bounds already match. Otherwise it fills a blank result of size() by evaluating colorAtColor at each target node's identity color. Conformance then resizes as a separate step, so every node is interpolated twice. I want one base entry point that takes a size and both bounds, and I'll have the old method forward to it with size(). When the bounds are unchanged it should hand off to LUTByResizingToSize, so the existing resize behaviour (and the cube's fast path) still applies. When the size changes, it must reject anything below 2 with LUTResizeError.

The method needs to be overridable, because the header declares an override in LUT3D with its own per-axis shortcut. The formatter side also has to collect the kind-change, bounds, clamp and resize steps into a single plan and call this method once. Tests should check several things: each node equals the source evaluated at that node's input; the cube shortcut matches the generic path bit for bit; curves come back as LUT1D; and reversed bounds still raise LUTCreationError.